Several test fixtures point QUORVEL_HOME at a temporary folder. Each one saves and restores the old value by hand with the same copied setenv/unsetenv code. The registry test and the data-form tests should share one reliable way to override it and put it back afterwards, so the duplication cannot drift.

In RegistryTest, SetUp reads QUORVEL_HOME with getenv and remembers it in saved_ and had_, then sets it to the temp dir. TearDown either restores the saved value or unsets the variable. DataFormTest and DataFormDiskFaultTest copy the same pattern, each with its own dir_, saved_ and hadHome_ members. I want an RAII helper, ScopedEnv in support/scoped_env.h, that takes a name and value, saves whatever was there, and restores or unsets it on destruction.

I hold it in a std::optional so SetUp can emplace it after the temp dir exists and TearDown can reset it explicitly. That keeps the restore at TearDown time rather than at fixture destruction. The form tests go through a new shared base, JrProgramFolderFormTest, which owns dir_ and the override, so both form fixtures drop their copies. A test should pin down that after TearDown the variable is back to its prior value, or absent if it was absent before.